The handle filter that a batch walk consults first has no test of its own. The table model's preprocessing now trusts the filter's claim of exactness to treat every hit as a row to repaint, without checking it against the unplaced records. If the filter ever missed a held handle, an update would be lost. If it claimed exactness while rows share a cache line, the wrong rows would be touched. I want tests that pin both promises: no held handle is ever missed, in either form, and exactness is claimed only when it is true.

HandleFilter has two forms. The direct form keeps one bit per 64 bytes, for spans up to DirectBits. The other form is hashed, and passing 0 as directBits selects it. exact() returns true only for the direct form when the given spacing is at least a line, because m_exact comes from spacing >= 1 << LineShift. In TableIndexModel::preprocess, repaintsOnly depends on wanted.exact() and on every unplaced entry being a Change. When repaintsOnly holds, the handle table is built empty and every hit is taken at face value. So the filter's soundness and its claim of exactness now carry correctness. The header comment is also sharper now: spacing has to cover both the handles held and the handles asked about, not only the asked ones.

Exercising this through the model would give me no control over addresses. Instead I lay out a synthetic block of rows at a chosen stride. Row starts are offset by 24 bytes, so rows do not sit on line boundaries and some straddle two lines. I hold about one row in a hundred, picked with a seeded QRandomGenerator, and a std::set serves as the oracle. Then I ask the filter about every row. Any held row that gets no hit is a failure, and I report the row number.

The cases cover the boundaries. A direct filter at stride 80 and at stride 64 should both claim exactness, and 64 is exactly a line. At stride 40 the direct filter must not claim exactness. At stride 80 the hashed form must not claim it either. The first assertion is that exact() equals direct && stride >= 64. When the filter is exact, false hits must be zero. For direct at stride 40, I require at least one false hit, which shows that a claim of exactness there would really be wrong. For the hashed form I only check that nothing is missed, because its false-hit rate is not a promise.

The block is small enough that the direct form stays within DirectBits. The test needs the handlefilter header, <set> and <vector>.